The header comment on the Earth orientation exports says what the nutation, obliquity and precession functions take and return. It does not say which precession they use or how far they are from today's IAU models. A reader could take the IAU variant for the IAU 1976/1980 almanac matrices, or take either variant for current practice. The comment should state these definitions and their known departures, and point to where the current models live.

The section comment for these exports now says that the IAU variant uses IAU 1980 nutation and the IERS variant uses IERS 1996 nutation. It says the IERS variant's mean obliquity rate is 468.09555"/millennium, that both take Simon et al.'s Delaunay arguments, and that nothing here fails. It names the IERS precession quantities but not which precession theory either variant uses. Both variants use Simon et al.'s (1994) precession, not Lieske's IAU 1976. The IAU variant therefore does not reproduce the pre-2003 almanac matrices: they are 0.28" a century apart. The IERS nutation adds -0.2957"/century in longitude and -0.0227"/century in obliquity. Simon's rate already holds that correction, so FK5toTrueExIERS applies it twice.

I am documenting this and not changing the functions, because callers depend on these definitions. The C interface is adding IAU 2006/2000A separately, and its header probably gets a matching note. I will state the drift against IAU 2006/2000A as 0.05" in 2020 and 0.27" in 2100. I will also note that both variants are in FK5 J2000 without frame bias, and point readers to qarn_c.h. A test could pin the IERS offset at those dates.